The Direct3D layer offers only the software rasteriser, so the program never sees an accelerated device. The same rasteriser should also be offered as a hardware device, listed after the software one. Then the program's accelerated start-up path and the benchmark's hardware configurations actually get exercised and tested.

Today EnumDevices reports "RGB Emulation" first. The HAL entry, named "Direct3D HAL", appears only when SetSimulatedDrivers turns on hardwareDevice, and that flag defaults to false. So the program always picks the software device. It starts in the foyer with the small viewport and a software z-buffer. A whole start-up branch, chosen when direct3DDevice is 1, is never run by default. I could have tests opt in through SetSimulatedDrivers. But the real drivers should offer both devices, so I am making hardwareDevice default to true. Tests of programs can still switch it off, and one chain test pins that down by expecting a single device.

The knock-on effects are wide. Device counts become 2, with the second reported as hardware. Its description must carry linear filtering and dithering caps. The exports run now covers eight configurations and picks D3D=1 with hardware. In this file I add a start test with direct3DDevice set to 1. It expects no software z-buffer, a viewport equal to the display size, and a CorridorBatchSize of 2. It also expects one frame rendered after a single tick interval.